The simulated instrument's ICSP model is too forgiving to catch real programmer bugs. Every target is simply ORed onto PGD. Nobody checks whether the host and a target drive the line at once. A PGC faster than a part can take goes unnoticed. The database PIC is always an 18F4620. I want the simulated lines to behave like the real bus: a pull-up when nothing drives PGD, visible contention, and stale reads at too-fast clocks. Tests should also be able to choose the database PIC's part.

Today ClockCycle(DataBit) ORs the bits returned by each target's ClockCycle and hands that back as the line level. PinsSet just forwards the host's pin levels. So the host's data bit and a reading target never interact. Nothing in the model says whether the host's data output is even enabled. A programmer that forgets to release PGD before a table read, or clocks faster than a part allows, still passes every test.

I am moving the line resolution into the instrument itself. The tSimIcspLines interface gains a HostDrives flag, and the targets stop returning bits and just take the settled level. A new PgdLine helper starts from the host's level if it drives, or a pulled-up 1 if not. It then folds in every target that is out of reset and drives PGD. When two drivers disagree it counts the event in PgdContentions and lets the low side win. That choice is arbitrary, so no test may rely on it. For bit-banged pin writes, the level only matters on a falling PGC edge, which is when targets latch. So I track LastPinLevels and override bit 1 only on that edge.

For clock speed I compute PGC from the divisor and compare it against each part's MaxPgcHz, counting only parts in program mode. When the clock is too fast, the previous cycle's level is seen, kept in LastPgdLevel. DatabasePicMemory now takes its part from the options, defaulting to SimPic18F4620. Tests should pin down the contention count, the pull-up read with no driver, and stale data under a too-small divisor.